The line simulator's voice stream (+VTX, +VRX, +VTR) is tangled into the Simulator class. Its state flags, pacing timer, clocks, silence detector and DLE handling are all Simulator members, spread across Simulator.cpp and a stream source file. The stream should become a self-contained part, like Pty and ControlServer already are, so it can be read, tested and changed without the AT engine's state. Host-visible behaviour must stay exactly the same.

Today Feed decides between stream and command bytes itself, treating input as stream data when `(txActive_ && !txEnding_) || rxActive_`. StartStream sets those flags, resets dle_, xoff_ and the clocks, records rxConnStart_ from ConnSamples(), and starts the pace timer. The codec lookup for the sample width lives in SampleBytes. Beyond this, HandleStreamBytes, OnPaceTick, EndTx, EndRx and StopStreams all reach straight into Simulator state such as pending_, Send and PlayToCaller. I'll move all of that into a VoiceStream QObject that owns the timer and state, and give it a Hooks struct of callbacks (send, play, farEnd, event, draining, txEnded, rxEnded) instead of handing it a Simulator pointer. That keeps the dependency one-way. Feed then just asks stream_->TakesInput() and forwards to stream_->Feed.

Some things stay in Simulator because they are about the call, not the stream. The codec lookup is one: Simulator resolves it into a SampleFormat and passes it to Start. So is the silence settings triple (sds_, sdi_, quietEvent). Setting speechStart_ on the first +VRX of a connected call and the CONNECT result also stay, which means StartStream shrinks to a thin wrapper. ATZ and HostHangsUp call stream_->Stop(). InVoiceStream moves out of line, and the Tones include leaves the header.

The delicate edges are these. DLE ETX must still set pending_ through the draining hook before the final pace tick, so the OK is deferred and queued input waits. txEnded must clear pending_ and call ContinueLine. TakesInput has to keep excluding the draining tx case. Tests should pin the order CONNECT, then stream, then OK; XOFF/XON pacing; DLE shielding; and the speech start offset.